Exporting a large generated load as JSON Lines is slower than it needs to be. Every row rebuilds and re-escapes every column name, even though the names never change during a run. The output must stay byte-for-byte identical, only faster.

In the export loop of Script, each row goes through AcrescentarLinhaJSON with destino.Colunas. That function opens the brace, then for every column writes the comma if it is not the first, escapes the name through TextoJSON and writes the colon. For a million rows that is a million identical escapes per column. The column list is fixed once gerador.Destino() returns, so the key prefixes ("{\"id\":", ",\"nome\":") can be built a single time before the loop. Then each row only appends those prebuilt strings before its values.

The chaves vector should be built only when the format is JSONL, so CSV pays nothing. The existing AcrescentarLinhaJSON can stay for other callers by delegating to the new path. The new path still has to close the object, stop at the shorter of the keys and the row, and handle zero columns. A test should check that the keyed output matches the old per-row output exactly, including names that need escaping.